The intelligent-categories editor gives no hint that this machine has no published expert conditions. Every keep or remove line therefore counts as failed, and a row without a tolerance band filters out every number, which looks like a bug. Users need to be told this where they build those lines, and a test should check that they are.

Right now the TIntelligence editor shows only the kExplanation text in a read-only QPlainTextEdit inside the explanation box. Because there are no expert conditions here, no category line has a real test. During a run, each line of the row counts as not met, and only the tolerance band lets numbers through. Nothing on the form says this, so a run that empties the list looks like a fault. I could add a sentence to kExplanation, but that text explains the filter in general, and it is a no-wrap plain-text edit where a warning would be easy to miss. A separate QLabel in red, added to the same layout, stands out more. It also gets a tooltip that gives the longer reasoning and points to the help.

The label needs a stable object name, noExpertNote, so the test can find it. QLabel must also be included. In the existing IntelligentCategoriesInBoxOrderWithAWideBand test I will check that the label exists, that it is visible within the form, and that its text mentions 容错范围. That way, rewording the note cannot drop the tolerance-band hint. An optional screenshot controlled by KELTO_SCREENSHOT helps with checking the layout by eye.